The symmetric eigen solver always computes every eigenvector. It accumulates the full orthogonal transformation, and that accumulation is most of the cost at order 600. AMMI prints at most four of 600 eigenvectors, so nearly all of that work is wasted. Callers need a way to ask for the eigenvectors of only the first few eigenvalues. The eigenvalues must stay identical bit for bit. The requested vectors must match what the full decomposition gives, to rounding and with the same signs. A matrix that needs unusually many sweeps must still give a correct result.

Today Decompose(n) sets V to the identity and tridiagonalizes with Householder reflections. IterateQr then runs the implicit QR sweeps and multiplies each rotation into V. SortAndStore orders the eigenvalues and copies the columns of V into A. Applying the reflections to V costs n^3 work, and each rotation costs another n. At order 600 those two dominate the run, yet the AMMI code reads only the leading handful of columns. The solver already keeps a_, v_, d_, e_ and the per-sweep c_ and s_, so most of what is needed is already there.

I want a leading-vectors mode that runs exactly the same arithmetic on d and e, so the eigenvalues and the sweep count cannot change. Instead of building V, it keeps the transformations. Each Householder vector can stay in row i of A, in columns i+1..n, after step i of the reduction. I also need a reflected_ flag for steps where alpha is zero and nothing was reflected; the block-matrix case hits exactly that. For every sweep I log the block bounds (l, m) and the pairs (c, s) for k = l..m-1. Afterwards I take unit vectors e_k for the wanted eigenvalues, following order_ after the sort, and apply the rotations from last to first and then the reflections from last to first. The associativity differs from Decompose, so the vectors agree only to rounding. The signs come out the same because the transformations are identical. I prefer this to inverse iteration or recomputing vectors from the eigenvalues. Those methods could flip signs or misbehave on close eigenvalues. This approach gives Decompose's vectors.

The log can grow large. About n^2 rotations is typical, roughly 11.5 MB at order 600, held until the next call, so I cap it at 3 n^2 by default. LimitRotationLog can override the cap, mainly for tests. If the log overflows, I mark it incomplete and let the iteration finish. Then I restore the saved d and e, reset sweeps_, and rerun with accumulation, which gives exactly what Decompose gives. Stopping at the overflow and restarting would also work. Finishing first keeps IterateQr simple, and the case is rare.

To share the code I route both entry points through one Run(n, maxSweeps, vectors), where vectors == n means full accumulation. That means several refactors. Initializing V to the identity moves out of Decompose, and applying the reflections out of Tridiagonalize, into AccumulateReflections. IterateQr gains an accumulate flag. SortAndStore splits into Sort, StoreAccumulated and StoreLeading. Tridiagonalize must now leave w in A's rows, which probably needs care because the rows of A are also being reduced in place.

For edge cases, vectors = 0 still yields the eigenvalues. vectors = n falls back to the full path. n = 1 stays handled before the reduction. A vectors value outside 0..n returns InvalidInput. I also have to decide how n = 2 behaves, since it has no reflections. The rotation and sweep log vectors belong to the solver, and the header comment on memory needs updating. A benchmark for four leading vectors at orders 100, 300 and 600 belongs next to the existing one.

The test should run Decompose and DecomposeLeading on the same random matrices. It should require the same Sweeps(), every Lambda(k) exactly equal, and the leading columns within a small multiple of sqrt(n) times machine epsilon. The cases should cover order 600 with 4 vectors, all vectors, none, order 2, a block matrix with a zero reflection, and a log limit of 10 rotations that forces the rerun. The invalid vector counts belong there too.